Unsharing files from a user in the user menu only sets a mark. Uploads that are already queued or running for that user keep going, and the user is never told. Unsharing should withdraw those uploads and refuse them. Resharing should reverse it through the same path.

Today OnUnshareFilesFromUser and OnReshareFilesWithUser only call SetMark on the user item with PeerTypes::unshared. The comment says this is enough because no uploads run yet to withdraw. That no longer holds, because the transfer queue now carries real upload entries. A mark alone leaves existing entries in place. From the test helpers, the engine probably has to send the user a PM_UPLOAD_DENIED ending in "File not shared." and drop the entries. That work belongs in the transfer engine, so the menu should hand the user over to transferQueueManager->UnshareUser and ReshareUser rather than touch the queue itself.

When the view is tested on its own there is no transferQueueManager. In that case I keep the plain mark as the fallback, so those tests still pass. The engine's UnshareUser presumably sets the mark itself as well. I still need to check that, or the mark would be lost when the manager exists. Tests should pin down that unsharing removes the user's entries and sends one refusal each. They should also check that resharing clears the mark and that other users' uploads stay untouched.